Setting a text field's text misbehaves when memory runs out. A failed set can lose the old text instead of keeping it. And once the look has lost its text block, a later set can free the new string yet still report success. Every set should either succeed, or fail and leave the old text.

Today Form_textSetText chooses its path by whether the label is laid out, not by whether a text block exists. When the field is laid out, it calls Form_textReplaceSelection. If an earlier failure in Form_valueSetText dropped the look's block, that replacement probably does nothing, the string is freed, and success is returned. When the field is not laid out, it calls Form_valueSetText. On an allocation failure that call can drop the block entirely, so the old text is gone.

I'll branch on Form_valueTextRecord instead. If a block exists, I select all of it and replace the selection in place, so a failed replacement leaves the old text. Wrap is still set when the field isn't laid out. If no block exists, I create one with Form_valueSetText. On success I give the new block the field's mask, its mode (area or field, from multiLine) and its wrap, the same as a block made at init; otherwise the mask and mode would be lost.

The test should fail allocation at each step in turn, both laid out and not. A failed set must leave either the old or the new text, and success must mean the new text. It should also drop the look's block and then check that the next set restores the text, the mask and the field mode.